The check-up items, sheet fields and provider catalogue each build their per-language tables with the same hand-written nested loop over every language. That triplicated boilerplate should be folded into one shared construction, so all three tables are built identically and the per-item text lookup is the only part each one writes. The output must stay the same.

Today montar_itens_checkup walks IDIOMAS, reserves a vector the size of ITENS_CHECKUP, pushes one ItemCheckup per id with titulo and por_que looked up through texto, and emplaces the list under the language code. montar_campos and montar_provedores repeat that same outer loop, reserve and emplace. Only the body that makes one element differs. I'll put a template in the interno helpers header next to do_idioma. It takes the map type, the source range and a callable (codigo, element) → item. Each builder keeps just its lambda. The header then needs the idioma header for IDIOMAS, plus iterator and utility.

I'm using a plain callable and not something tied to a specific element type. The sources differ: string_view ids, DefinicaoCampo, and Provedor copied from the catalogue with a frases reference captured. std::size covers both the constexpr arrays and catalogue.provedores. Element order and language order must stay as they are now. A test should check that every language in IDIOMAS has an entry and that each list matches its source in length and order, with the expected texts.